The benchmark starts the program on a firm, set by OWNERFIRME, that has no database behind it. A real firm that has been worked with always has one. So the measured start-up does not match what users see. The bench should run against a firm whose database exists, and fail loudly if it cannot.

Right now main calls MainModuleInit and InstallThreadHooks, then sets kvadrin::OWNERFIRME to the localdb connection string naming FAKTUREDB. It goes straight on to ProgramErrors and ProgramSettings, and nothing makes sure the firm's database is there. Whatever the program does later with that firm probably runs against a missing database, so the bench is not measuring a normal state. I will call rt::sql::CreateEmbeddedDatabase with OWNERFIRME.view() right after the assignment, before anything else initialises. I need the connection.h include for that. If the call fails I abort, because timings taken against a half-set-up firm would be misleading, not just slow.

The other bench and test entry points set OWNERFIRME the same way, on FIRMA_2024, UNITSDB and GRUPADB. They need the same line, each after its own assignment. This keeps every harness consistent. I should still check that creating an existing database is harmless when a run is repeated in the same directory.